The loopback test server answers only a fixed set of paths (/slow, /redirect, /protected and the like), so a test cannot decide how the server responds to a given request. Tests of the API client need to exercise many endpoints and failure modes: specific statuses and bodies, replies that depend on the request, a connection that never answers, a connection dropped with no reply, and a reply whose body is shorter than its announced length. A test should be able to set the reply for a path prefix, even while the server is running, without adding a new hard-coded route for each case.

Right now LoopbackConnection::serve reads a request, records it through server.record, strips the query string to get the path, and then runs a chain of fixed branches: /slow holds the socket on an hour-long steady_timer, redirects and /protected get their canned responses, and everything else gets 200 {"ok":true}. That chain is the only way to steer a reply. The API client tests will probably need specific statuses, including bodiless errors, and broken transports, so I want tests to be able to state the behaviour themselves.

My plan is to keep a map from path prefix to a Responder (a std::function from the recorded Request to a Scripted description) inside the server, guarded by the existing mutex_ so a test can call script while the I/O thread is serving. serve checks responderFor(path) right after recording, before any fixed route, so scripts can also override the built-ins. I pick the longest matching prefix because a plain map lookup would only find exact paths, and the first match in key order would let "/a" hide "/a/b". responderFor returns a copy of the std::function, not a pointer, so the lock can be released before the responder runs and a concurrent script call cannot leave a dangling reference. There is also a script overload that takes a fixed Scripted and wraps it in a lambda, so simple tests stay short.

Scripted carries a behaviour plus status, content type and body. hold reuses the /slow idea with its own timer. close just closes the socket. truncate has to be written as raw bytes, because Beast would not write a Content-Length that disagrees with the body. It announces body.size() + 100 bytes, sends the body and closes, so the client sees a short read. reply goes through the existing reply helper using the status cast to http::status, then shuts down the send side. An empty contentType means the header is left out, so the client can be tested against replies with no type.

Tests should pin down several things. Longest-prefix precedence. A scripted prefix overriding a built-in route. A responder seeing the recorded request, including its body. Every request still being recorded before the scripted answer. A bodiless status reply. The three transport failures surfacing as errors in the client. The header needs functional and optional includes and a short comment on the matching rule.